In the algorithm-assist settings list, rows split their width between label and value in a way that ignores the actual text. Long labels or value texts in some languages get cut or crowded. The rows should size label and value to fit their text, the same way the other settings pages will.

SysSetingAlgorAssist inherits RowInfo from SysSetingPage unchanged. So its rows never get label and value widths that depend on the text they show. The More and Parking pages are getting the same fix through shared helpers in SetFlowScreens. SetRow_ValueId picks the marked option's label id for a row. SetRow_FitWidths measures both texts. If they fit together in the 85 % room, each gets what it needs. If not, the label is capped at 60 %. I'll follow that pattern and not write page-specific width logic. That means declaring a RowInfo override in the header, calling SysSetingPage::RowInfo first, then fitting widths, and including SetFlowScreens.h.

Edge cases are handled inside the helpers. Switch rows and rows without a value id keep a fixed label width: 80 for switch rows, 84 otherwise. The value id is null for out-of-range positions and for menus that have their own GetDefaultValCB. A test should check that a row with a sub-menu value gets widths adding to 85. It should also check that a switch row keeps a label width of 80, and that a row without a value gets 84.